When a batch write in DbManager (for example addTestTable) cannot commit, for instance because another connection holds a read lock on the database file until SQLite's busy timeout runs out, the failure has to be handled cleanly. The call should report failure and leave the table unchanged. The same DbManager object should still be able to write once the lock is gone, instead of being stuck with a half-open transaction. Exactly one log line should be written, naming the method, saying the commit failed, and giving the driver error and the SQL text. Today this path is not pinned down by a test.

The existing tests cover failures during a write, such as writerAfterFailure, but none covers the case where every statement succeeds and the final commit is refused. I need to check how DbManager handles a false return from commit(). If it only returns false, the connection probably stays inside an open transaction. The next addTestTable would then call transaction() on a connection that is already in one, and that call could fail or nest. The clear handling is to roll back after a failed commit, log once with the same "Db commit data is failed [error:…][sql:…]" shape as the other failure paths, and return false. For the sql part, the last prepared INSERT text is the most useful context, so the logging probably needs access to that query string at commit time.

Forcing a real commit failure is easiest with a second connection. I open a "holder" QSQLITE connection, start a transaction, and read count(*) from testTable so it holds a shared lock. The commit from DbManager then cannot get the exclusive lock and gives up after the driver's busy timeout. This needs no mocking and exercises the real driver path. Afterwards I have to finish the read query, commit and close the holder, and call removeDatabase outside the scope where the QSqlDatabase handle lives. Otherwise Qt warns that the connection is still in use.

The test should pin down several things. The failed add returns false. The table rows equal the snapshot taken before the attempt, so nothing leaked. A second add with a different eid succeeds on the same DbManager object and leaves exactly one more row than before. The log has exactly one line, containing the method prefix and the error marker and ending with the full INSERT statement with its column list and placeholders.